In the flash-software window, picking a model entry that has no versions, whether unassigned or unnamed, still shows the version list, selected version and special identity of the model picked before it. A user can then mistake stale details for the new choice. Such a choice should show no version and no identity.

Today cboModelSelect_Click sets the index, calls changed(), and then returns early unless isModel(index) holds and the item's name is non-empty. It also does nothing further when listVersions leaves cboSoftVerItems empty. In those cases cboSoftVerItems, cboSoftVer and txtSoftSpecial keep whatever the previous model filled in. The fix is to make every path past the index check that does not end in cboSoftVer_Click clear those three and signal changed() again. Only a named model is remembered through WriteSetting and listed. I keep a single "named" flag so that test and the "has versions" test stay in step. I don't add a general reset elsewhere, because cboSoftVer_Click already handles the populated case.

The test should start from a remembered 101, which shows "102C146865". It should then switch to 100, 50 and 110 and check each time that the selection follows, the list is empty, the version is -1 and the identity text is empty. It should also pin the stored ModelSelect, which changes only for 100 and stays "101" for the unassigned and unnamed choices.